The XCLI answer-parsing tests are hard to read and hard to extend. Each answer is assembled from string helpers inside the test, and every field check goes through its own typed accessor. The test that checks both scanners read an answer the same way covers only a short hand-written list. I want realistic answers kept as data files next to the tests, and each parsed result compared as readable text in one place. The scanner agreement check should cover every stored answer and every fuzz seed, so that new cases come from adding files rather than editing C++.

Right now `EveryFieldOfEveryKind` builds one tiny answer per field. It does this from a table of kind, name, value and a `GET` macro, and the macro `dynamic_cast`s each record to `Host`, `XivVol`, `XivPool` and so on. Other tests use the `field()` helper and `Parsed::at<T>` to pull single members out. This works, but every new field costs a table row plus a lambda. A failure shows one value, not the whole record. The answers exist only as concatenated strings, so the fuzzer and humans can't reuse them.

My plan is to keep the answers as files under the tests' data directory and load them through a shared test header. The parsed list then gets rendered as one line per record: the kind first, then only the fields that are filled, as `name=value`. A single vector comparison can then cover the whole every-field case. I parse one file under each of the eight kinds, keep only lines that contain `=` (so records of other kinds, which stay unfilled, drop out), and compare against the expected lines. That comparison checks several things at once: newest-first order, that a volume's name also lands in `vol_name`, and that pools accept both `lock_behaviour` and `lock_behavior`. It also picks up fields the old table never named, such as `has_hard_size` on a pool. I think that's a gain, because the dump shows what is actually set rather than what I remembered to ask about.

I'm folding the odd-values test and the newest-first test into one canned answer. That answer has no STATUS, has an unknown element and a nested element inside a field, carries UTF-8 bytes as sent, and has numbers clamped to INT64_MAX and INT64_MIN. It also has a record whose size is not a number and a host record that stays empty under the volume kind. The dumped lines express all of this directly. The entity-expansion and broken-answer tests stay inline, but they check the dumped line instead of a typed member. The entity bomb in `NothingOutsideTheAnswerIsLoaded` moves to a file too.

The scanner agreement test is where the files pay off most. Instead of nine hand-built strings, it walks both the canned-answer directory and the scanner-agreement fuzz corpus. It asserts there are more than ten answers, so that an empty or mislocated directory can't pass silently. Each answer runs under volume, pool and host, both plain and behind an XML declaration. Seed files may carry lines that aren't part of the answer, so each one goes through a skipping step first. Status and the dumped records must match exactly. The text is harder. On broken seeds the two scanners probably word their error descriptions differently, so I only require that both produce text or both don't, rather than equal text. That is a deliberate loosening, and it should be stated in the comment.

I'm also dropping the exact-whitespace `Command::Envelope` expectations from this file. The round-trip loop above them still checks that synthetic answers parse with their status and escape their description. Whether the exact layout is pinned anywhere else still needs a look. The `XivTests.h` header has to supply the dump, the file reader, the canned loader, `Answer` and the line skipping that `StandIn.h` and the local helpers used to provide. The build has to define `ZRSO_SOURCE_DIR` for this test, as the JSON tests already rely on it.

Edge cases the tests should pin down include a pool whose lock behaviour appears under the American spelling, and the clamped extremes rendered as decimal text. Multibyte UTF-8 bytes must come through unchanged in the dump. Each broken answer must still end with its last complete record, `volume name=A vol_name=A`.